Captions in skins are parsed as a small HTML dialect, and some of that input is hostile or simply broken. Examples are huge or negative numbers in image, pad, justify, font, offset and right-justify tags, out-of-range strip splits, thousands of stray angle brackets or nested tags, unbalanced quotes and malformed colours. Today such captions can drive the layout arithmetic to absurd sizes. They should instead lay out to a bounded size, wrap and draw without trouble, and leave the canvas font as it was. Only then can untrusted skins be loaded without odd rendering or crashes.

Right now `NumberAfter` returns whatever `StrToIntDef` parses from the rest of a tag. An `<off …>` or `<rj:…>` value near the int limits goes straight into position and margin arithmetic, where adding widths can overflow. I'll clamp that result to plus or minus 1 << 20, about a million pixels. That is far beyond any real caption, and it leaves headroom so later sums stay within int. Clamping at the single place numbers are read is simpler than guarding every use. The image, pad, justify and font attributes probably take their values through other paths, so each of those needs its own look to confirm it is bounded as well.

Colour parsing has its own hand-written hex decoder in `HTMLHexToColor`, and `ColorToHTMLHex` formats colours by hand. I'd rather route both through the shared `TextToColor` and `ColorToText` in the config-file helpers, so that captions and settings agree on what a colour string means. One quirk must survive that switch. The old code strips a leading "#" only from seven-character text. A six-character string starting with "#" therefore reaches the digit loop, hits a non-hex character and returns `clBlack`, not the default. I'll keep that case explicitly. The old loop also returned `clBlack` for any invalid digit, so whether `TextToColor` treats other bad input the same way still needs a check.

The test should feed a set of hostile captions through `BuildHTMLRows` with a picture container holding a four-frame strip. For each one it should assert that the row width and height do not exceed `kMaxHTMLExtent`, which is why the test needs the `html_text.h` header. It should then turn on wrapping with a maximum width and draw into a small rectangle, run `DrawHTMLText` over the same caption, and assert that the canvas font is back to `kBase` afterwards. The cases should cover extreme ints, the minimum int, a bare "#" colour, unbalanced quotes, thousands of brackets and deeply repeated bold tags.